The verified-content-to-file member checks a page's output path and writes the file with logic that lives only in its own source. It refuses a link at the target, resolves the path for writing, replaces the file whole with owner-only access and maps failures to status codes. The password-based file members are about to need the same treatment for a page's files. Their rules must not drift from this member's. Move this path handling into one shared place. This member's results for empty, unconvertible, refused or unwritable paths must stay exactly as they are.

Today RQCAPIVerifiedContent2File does two things by hand. First it converts the outfile argument to UTF-8 through argumentToBytes. A null or empty argument gives kStatusBadArgument, and a failed conversion gives kStatusCodePageConversion. Then, once the PKCS#7 content is at least kContentFileMinimum bytes, it calls a file-local writeContentFile. That function lstats the target and refuses a symbolic link with kStatusPathRefused. It resolves the path through qoxCAPIResolvePagePath for QoPagePathUse::Write, and passes on a refused or bad-argument status. It turns any other failure into kStatusFileNotFound, since a folder on the way is missing. Finally it hands the bytes to qo::platform::replaceFileContents with mode 0600 and logs strerror on failure.

Nothing in that is specific to verified content except the log prefix and the status for a failed write. The header now declares symmetricFile for the password-based members, which read one page file and write another. Those members need the same argument conversion, the same link refusal, the same resolution and the same whole-file replacement. Copying writeContentFile into a second source file would let the two drift apart. I'd rather move it.

So I move the path argument conversion and the write into a shared page_files.h. Here, pagePathArgument(outfile, path) returns a status, and any non-OK status is stored in both *Ret and state_.lastError, as before. The shared helper has to keep the exact mapping: Null and Empty give kStatusBadArgument, and Failed gives kStatusCodePageConversion. writePageFile takes the path, the content, a caller name for the log and the status to report when the write fails. That last parameter matters because "file not found" fits this member's historical answer, but a symmetric file member may want a different code. Passing the name keeps log lines attributable to the member that wrote.

Once the code moves, the includes here shrink. sys/stat.h, platform/atomic_file.h and qocapi/page_paths.h are no longer used in this file, and neither is kContentFileMode. The 0600 mode has to move with the helper rather than disappear. I need to check that the shared version still passes owner-only permissions, keeps the lstat link check ahead of resolution, and still writes beside the target and renames over it. I also need to check that argumentToBytes and ArgText are still used elsewhere in this file, so their definitions stay.

The edge cases stay where they are. A content of zero or one byte is still skipped without writing, with status left OK. A signature that fails to decode or yields no content never reaches the path write. The path is converted before the PKCS#7 work, so a bad path is reported even for a bad signature.

Tests should pin the behaviour through the member, not just the helper. They should cover each path case: null or empty gives bad argument, an unconvertible name gives the code-page status, a link at the target gives path refused and leaves the link's destination untouched, and a missing parent folder gives file not found. A successful write should produce a file holding the exact bytes, embedded NULs included, with mode 0600. A one-byte content should create no file. The same tests, pointed at the symmetric file members later, will show the two stay in step.